The example programs each print failures their own way. Some use printf, some use iostream, and the wording differs. The client-list example also calls ClientList with ten bare false flags, which is hard to read. The examples should report errors the same way everywhere and show how to make a readable client-list call.

Today this example catches Exception, formats ClassName and what() with fprintf to stderr, and returns 1. Its siblings do the same job with std::cerr, and the file-transfer ones add a leading newline or format TTS3Error and TTS3FtInitError by hand. That repetition is why the wording has drifted. I'll move the formatting into a small shared header, Report.h, with examples::ReportFailure and ReportRefused, which return the exit code. Each catch then becomes a single return. I'm keeping an optional prefix such as "\n" for the download example, which prints progress on the same line. Renaming the caught variable to Failure matches the other files.

The ClientList call with ten positional bools is error-prone, so I'll switch it to quorvel::ClientList(Query, {}, Clients), where an empty options value means "no extra fields." I need to check that this overload exists and that {} maps to all flags off. A check should confirm the exit code is still 1 on failure and the message still carries ClassName and what().